The soak audit counts every session left open at the end of a run as a failure, so a run fails even when the program did its part and the scanner refused or ignored its end-session request. Today such sessions all fall into one "end-session request was faulted" bucket with no record of how the last request was answered. I want the audit to tell apart an end-session that got no reply or a server error, which the program should retry, from one answered with a 4xx or a 2xx that did nothing. Only the first kind, and sessions never asked to end, should fail the run.

Right now `Audit::GoalsMet` requires `sessionsOpen == 0`. In `AuditRun`, an open session whose identifier was named and that had end-session requests sent goes into `openEndFaulted`, and the report prints "sessions left open" with a goal of 0. This is too strict. When the simulator answers an end-session request with a 4xx, or with a 2xx that carries nothing out, the answer looks final to the program. Retrying would be wrong, and blaming the program is wrong too. The audit can't see that because it keeps only a count of end-session requests per session, never the status they got.

So the runner needs to record the status of the last end-session request per session. The request listener already receives a status it currently ignores. It will keep a map in `Seen` and copy it into `RunResult` as `lastEndSessionStatus`, using 0 to mean no reply. In the audit I split `openEndFaulted` into two counts. `openEndFailed` covers status 0 or 500 and above, which the program sees as a failure and should retry. `openEndInStead` covers everything else, meaning 4xx and 2xx answered in the scanner's stead. A session with no entry in the map is treated as 0. I use the last status, not any status, because only the final answer tells us what the program was left believing. `GoalsMet` drops the `sessionsOpen` check and requires `openEndFailed == 0` and `openNeverEnded == 0`. `openNeverNamed` stays informational. The explanation string names the last status, or "with no reply". In the report, the 0 goal moves off the total and onto those two rows.

A test should check that a session whose last end-session got a 404 or a 200 counts as in-stead and does not fail the goals. One left after a 503 or a timeout should fail them, and one never asked to end should still fail.